When a scan file fails to load, the reader throws an exception that carries only a class name. The user cannot tell where the file went wrong. Each failed read should also give one plain sentence naming the place, such as a byte, line, section or pass, so damaged files can be diagnosed.

Right now the reader base class `_TransReader` keeps only `sectionNames_`. The format readers throw exceptions like `ETransFileOpenFailed` or `ETransReadScanSectionFailed` with nothing attached. I don't want to put text into the exception classes, because callers probably match on them by type. Instead I'll keep a `stopReason_` string on the reader, expose it through a `stopReason()` accessor, and let the errors keep carrying class names alone. Each read entry point clears the string first, so a reader that is used again never reports an old reason. The LMB and BIN readers, and the text loader, fill in the sentence just before they throw.

The tricky case is reporting the byte offset after a read that hit end of file. At that point the stream's failbit is set, and tellg returns -1 until the state is cleared. So I'll add `stopOffset(std::istream&)`, which clears the failure state and then tells the position, returning -1 when the stream cannot tell. Tests should cover a file shorter than the header, a file cut off inside a pass or section, and a non-finite value. Each should check the message and that the reason is empty after a clean read.